Hosts that embed an ActiveX control usually ask it for its class description and for the property pages it offers. They do this through the standard IProvideClassInfo and ISpecifyPropertyPages interfaces. Our COM compatibility header declares neither interface, nor their interface IDs, nor the counted GUID array that GetPages fills in. So no control built on this layer, Ambrix included, can answer those questions, and hosts fall back or fail. Both interfaces should be declared with their standard layout so that controls can implement them and callers can query them. The header's long declarations should also be wrapped the same way as the rest of the code.

The header already gives a small Windows-style COM surface. It has the IUnknown, IDispatch, ITypeInfo and ITypeLib interfaces, the TYPEKIND and related enums, and exported IID constants for IUnknown, IDispatch, IClassFactory, ITypeInfo and ITypeLib. It also declares the usual helpers such as CoTaskMemAlloc and CoTaskMemFree. A control host does more than dispatch calls, though. It asks the control for its coclass type info so it can list events and the class GUID. It also asks which property page CLSIDs to show. Neither question can be asked today, because the interfaces and their IIDs are not declared, so no control can implement them.

I plan to add the two interfaces in their standard form, each deriving from IUnknown and having a single method. IProvideClassInfo::GetClassInfo hands back an ITypeInfo. ISpecifyPropertyPages::GetPages fills a CAUUID. The vtable order has to match the real one exactly: the three IUnknown slots first, then the one method. Any code that treats these as real COM interfaces depends on that order. CAUUID is a ULONG count followed by a GUID pointer, in that order, like the Windows struct. I will note in a comment that the caller frees pElems with CoTaskMemFree, because that ownership rule is what callers will get wrong. I could let the control hand out a static array, but that breaks the COM contract, and hosts will free the memory anyway. The control therefore has to allocate the array with CoTaskMemAlloc.

The two new IID declarations go next to the existing ones, with the same extern "C" VXA_API form. The definitions, holding the standard GUID values, have to be added wherever the other IIDs are defined. I still need to check that file so the symbols actually link.

On the control side, the object has to answer QueryInterface for both IIDs, and it must keep COM identity. QueryInterface for IID_IUnknown through the page interface has to return the same pointer as through the control itself, or hosts will treat them as two objects. GetClassInfo should return the coclass entry from the control's own type library. Its typekind should be TKIND_COCLASS, its guid should be the control's CLSID, and TYPEFLAG_FCONTROL should be set. GetPages should list exactly one page, the CLSID registered under AMBRIX.AmbrixPropPage.1. Null out-pointers should be refused rather than written through.

A test should query IProvideClassInfo from the control and fetch the type attributes. It should check the kind, check that the GUID matches CLSIDFromProgID of "AMBRIX.AmbrixCtrl.1", and check that the control flag is set. It should then reach ISpecifyPropertyPages by querying through the first interface, and compare both IUnknown identities. Finally it should call GetPages, check that there is one element equal to the page CLSID, and free the array with CoTaskMemFree so a mismatched allocator would show up.

While I am in the header I will also rewrap the long declarations to the wider line limit the rest of the code uses. That covers MAKE_HRESULT, IDispatch::GetIDsOfNames, ITypeInfo's Invoke, GetDocumentation and GetDllEntry, and CoRegisterClassObject. TYPEKIND becomes one enumerator per line. None of this changes any meaning. The enumerators keep their order, so their values are unchanged.